The emulated USB bus, built with umockdev, lives only inside the USB test tree as a test bed. Because of that, it can only be reached from the test binary. The virtual target should be usable on an emulated USB bus beyond the tests, next to the target simulator, with the same behaviour as today. The USB test fixture and the link tests should keep working against it.

Right now the USB bus fixture includes the test bed header from the usb test directory. It holds a testing-namespace `UsbTestBed` as `bed`, and its `plug` helper builds an `EmulatedDevice` with port, serial and pipe folder, then hands a caller callback an `EmulatedDevice&` to tweak. The bus is moving into the sim layer beside `TargetSimulator`. Its types become `sim::EmulatedUsbBus`, `sim::EmulatedUsbDevice` and `sim::EmulatedUsbCounters`, and the re-exec under the preload becomes a sim function. So this fixture has to follow. It should include the sim bus header, hold `sim::EmulatedUsbBus`, and switch the device type in both the callback signature and the local it builds.

The link tests use `EmulatedUsbDevice` and `kEmulatedId` from `tervan::sim` directly. Even so, I'll bring both into `tervan::testing` with using-declarations in the fixture. That way any other test code that still names them unqualified in the testing namespace keeps compiling without more edits. Behaviour should not change, so the existing USB link tests are the check. The kernel-driver test in particular uses the renamed device type in its callback. The test main probably still needs a look, to make sure it calls the sim re-exec function rather than its own copy.